The knob, the status strip and the channel info bar each carry their own copy of the same double-buffered painting code. Each one has its own paint handler that takes the client rectangle and its own no-op background erase, and the scope screen shares the same memory-context sequence. The copies can drift apart. I want one shared path for flicker-free painting, with each control keeping only its own drawing, and no change to what appears on screen.

Today CKnob, CStatusStrip and CChannelInfoBar each derive from CStatic and hold a COffScreenBuffer. Each overrides OnPaint to build a CPaintDC, read the client rect and call Paint. Each returns TRUE from OnEraseBkgnd so nothing flickers. Each Paint rejects a missing DC, a missing HDC, or a non-positive width or height. It then wraps the target in a CMemDC, prepares the buffer at w×h, draws into it at origin (0,0,w,h), and copies it out. CScopeScreen repeats the last part after its own Usable/IsRectEmpty guard. I plan to move the memory-context, prepare, draw and copy sequence into COffScreenBuffer::PaintThrough, which takes a draw callback. The MemDC include moves with it. I also plan a CBufferedStatic base that owns m_buffer, the OnPaint/OnEraseBkgnd pair and a CanPaint guard. Paint becomes an override. A helper alone would still leave the handlers duplicated, and a base class without the buffer helper would not cover the scope screen.

The order of the knob's steps has to stay the same. It releases the buffer when the size changes and stores m_rcClient before PaintThrough, and the fill happens before DrawKnob inside the callback. The scope screen keeps its own guard. The base-class contents still need a look to confirm that CanPaint matches the old checks exactly. Tests should check that a zero-sized client paints nothing, that a resized knob gets a buffer at the new size, and that output pixels match the old output.